When the KORV_INS_DBG or KORV_SEV_DBG switches are on, the Delaunay3D debug lines go through the C `stderr` stream. If an embedding program gives `stderr` a buffer, those lines sit there and show up late, out of order with our other diagnostics, or never if the process dies. Each debug line should reach standard error whole, as soon as it is produced, like every other diagnostic line in the project.

The triangulation file has its own private helpers. `eprint_line` appends a newline and calls `fwrite` on `stderr`, so output depends on whatever buffering the host has set. `env_flag` checks that a variable exists and holds valid UTF-8, and `num_str` and `sci_str` format numbers. These are probably copies of shared project code. I plan to drop them and use the common pieces instead: `tw::knobs::flag` for the switches, `tw::fmt::num` in `list_str`, and the project's common line writer for output. I still need to confirm that the line writer writes the whole line straight to descriptor 2, bypassing the stdio buffer. Fixing only `eprint_line` in place would leave this file drifting from the rest of the project, so sharing the code is better.

The test has to mimic a hostile host. It redirects descriptor 2 to a temporary file and gives `stderr` a full buffer with `_IOFBF`. It then sets KORV_INS_DBG to "1" and inserts a Steiner point at (1, 2.5, 0.1), which lies outside a flat three-point triangulation, so `insert_steiner_local` returns false. The file is read with `pread` before any `fflush`. The expected text is exactly "    [ins DBG] find_containing_tet failed for [1, 2.5, 0.1]" plus a newline. That pins down three things: the line arrives immediately, it arrives in one piece, and the shared formatter still prints 1, 2.5 and 0.1 in plain shortest form. Afterwards the test restores descriptor 2, sets `stderr` back to unbuffered, unsets the variable and removes the temporary file, so later tests are not affected.